Paths in the configuration that point into the user's data folder, such as the local database connection string or a theme file, are saved as absolute paths. When someone copies their data folder elsewhere, to a new machine or as a portable copy, the copied configuration still points at the old location. The copy then reads from and writes into the original database instead of its own. Paths inside the user's data folder should be stored relative to that folder, the way program-folder paths already are. Values written as absolute paths by older versions must still read, and paths elsewhere must stay absolute.

Today `collapsePath` knows only `programFolder`. It searches the text for that folder without regard to case and swaps each hit for the `[APPDIR]\` placeholder. `expandPath` does the reverse. It first calls `resolveLeadingPlaceholder` with `placeholders()`, then scans the text for `[APPDIR]` anywhere, because connection strings carry it mid-value ("DATA SOURCE=[APPDIR]\..."). For each hit it takes the path up to the next ";", turns backslashes into forward slashes and prefixes `programFolder`. Neither function, nor `placeholders()`, mentions `userDataFolder`. A database copied into the user's data folder on first start is therefore written out as a full absolute path, and that path travels with the copied configuration.

The fix is a second placeholder, `[DATADIR]\`, handled like `[APPDIR]\` apart from case. I would rather generalise the two existing loops over a small table of (placeholder, folder) pairs than copy each loop, so both folders follow the same substitution rules. On the read side, the placeholder length becomes `placeholder.size()` instead of the hard-coded 8. A folder that is empty is skipped, which also covers the current early return in `collapsePath` when `programFolder` is empty. `placeholders()` should also pass `userDataFolder` into `PathPlaceholders`, so that `resolveLeadingPlaceholder` can resolve a leading `[DATADIR]` too. The `PathPlaceholders` type and that resolver probably need a matching change, and I still have to check them.

There are some edge cases. One folder may sit inside the other, for example a data folder under the program folder. When collapsing, the longer folder has to be replaced first, or the shorter one would eat its prefix and leave a wrong relative path. So I order the two by length and swap them if needed. Case handling differs on purpose. The program folder has always been matched without case and I keep that. The data folder is new, so I match it exactly rather than guess about the file system. On expansion, a placeholder not followed by a slash or backslash is left in place, as before.

Older configurations hold absolute data-folder paths. They still read unchanged, since expansion only touches placeholders. The next write collapses them to `[DATADIR]`, which is the migration we want. Paths outside both folders, such as a help file elsewhere in the home directory, match neither folder and stay absolute.

An existing startup test checks that the configuration file contains the absolute database path after the first start. It has to expect `LOCAL_DATABASE=DATA SOURCE=[DATADIR]\varnolt.db;` instead.

A new test should read a configuration with an absolute database connection string, a theme file in the data folder and a help file outside it. It should check that they load as written, then write the configuration. The file should then contain `[DATADIR]\My Scores.db;MODE=rw` and `[DATADIR]\Themes/Main.thm`, with the help path still absolute. The test then copies the written file into a fresh temporary home and points `VARNOLT_HOME` there. Reading again must resolve the database and theme under the copy's data folder, while the help file stays where it was. That check is the real guarantee that a copied data folder uses its own database.